The C++ widget sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes split with leading commas, and long calls wrap at different widths. We want one uniform formatting style across these files so diffs stay readable and reviews stop arguing over whitespace.

In this file, SurfaceCard's constructor puts its initializer list on the signature line. In paintEvent, the QRectF adjusted call is broken inside its argument list at a narrower width than other code uses. Elsewhere, the same constructs appear in other forms: leading-comma initializers, one-line case labels in a switch, and calls split mid-arguments. The cause is plain inconsistency. There is no behaviour problem, so the fix is whitespace only.

I am applying one rule set everywhere. The colon starts the first initializer's line, each initializer gets its own line with the comma trailing, and case bodies go on their own lines. Wrapping follows a wider column limit, so a call that fits moves onto one line. A long expression breaks after the assignment instead of inside the arguments. Because the logic and values do not change, including the shadowMargin arithmetic for the card rect, there is nothing new to test. The existing tests should pass unchanged, and a format check could guard the style.